When the service reports that a running unit group has passed its leap second, the date simulation has no way to take this in. The leap instant is not set to the moment the leap happened, the pending leap second stays pending, and neither the group's clock nor, for a PTP group, the announced UTC offset moves. Inserted and deleted seconds should take effect exactly once. Separately, the Assign methods of the simulation and NTP parameter classes accept a pointer and silently ignore null; copying configuration should require a real source object.

Today the date simulation keeps a pending leap second (1 inserts, 2 deletes, anything else is none), a leap instant and an offset, which is real time minus simulated time. GetSimulatedTime already handles the aftermath of an inserted second: once the simulated clock would repeat the last second, it holds at the leap instant and creeps on by 1 µs per read. Nothing, however, moves the state into that situation when the leap actually happens. So I need one entry point, under the object's lock, that records the current simulated time (now minus offset) as the leap instant, applies the step and clears the pending value.

How the step applies depends on the group. A PTP group keeps its clock and announces the change through the UTC offset, so I pass its KRTPTPParams, lock it as well and move its current UTC offset up by one for an insert and down by one for a delete. An NTP group has no such field, so the simulated clock itself must move: adding the step in seconds to the offset sets the clock back one second on an insert, which is then handled by the existing hold at the leap instant, and moves it ahead one second on a delete. A null pointer is the natural way to say "NTP group". With no pending leap second, only the instant is recorded. The date object's lock is taken before the PTP one; whether anything else locks them the other way round still needs a look.

I also add small helpers for microseconds from a KRTTimeOfDay and for the current time, and reuse the first in GetSimulatedTime. The Assign methods of the date, fail, VLAN and NTP parameter classes change to take a const reference. Self-assignment is still detected by address, and the null case disappears. Callers and tests that passed pointers or nullptr must be updated.

Tests should start a group whose simulated clock stands at the quarter boundary. For each indicator, with and without PTP, they should check that the leap instant equals that boundary, that nothing stays pending, the simulated time afterwards (boundary plus 1 µs, plus one second, or unchanged), and a UTC offset of 38, 36 or an unchanged 37.